Some names in the list module break the project's German compound-word style: the header is ListenDatei and the checker is PruefeListenNamen, while nearby names such as Listendokument are written as one word. They should follow the same single-word style so the code reads consistently and is easier to search.

The list header, its include lines and the name-check function all use a capital inside the compound. The function is PruefeListenNamen, and it is declared in the list header and defined in its source. Its callers are the name-entry dialog's BitBtn1Click, the import target check PruefeZiel, and the main form's radio-list overwrite lambda. Neighbouring names such as Listendokument, Importablauf and Logoablauf already write the compound as one word. I am renaming the file to Listendatei and the function to PruefeListennamen. I am not adding an alias, because keeping two spellings would defeat the purpose.

Every include of list/ListenDatei.h has to change: the app, the import tool, the benchmarks, the crash-test helpers and the unit tests. So does the dialog's header comment, which mentions the function by name. Related spellings are changing in the same pass: view/Listenansicht, LoeseLogopfadAuf, ListenordnerToken, Platzhalterpfad and platzhalterzaehler. Behaviour stays the same, and the switch over NamensPruefung cases is untouched. A case-only rename matters on case-insensitive filesystems, so the build system's source lists probably need a look too. The test is simply that everything builds and the existing name-check tests still pass.